Under Wayland the window's remembered size and state are handled badly. Compositors such as mutter and Weston report the whole monitor as the work area. The first-run window, or a remembered one, can then be placed under a panel or dock. Mutter also reports a maximised window as tiled on every edge, so maximising is never remembered. When the window had to be shrunk to fit a small screen, maximising and un-maximising over that fitted frame are not remembered either. Those are the user's choices and should persist across restarts, while the fitted size itself should not.

Today workAreas takes each monitor's rectangle from gdk_monitor_get_workarea and trusts it. Under X11 that rectangle already leaves out panels and docks. A Wayland compositor keeps its panels to itself and hands back the whole monitor, so a frame centred or fitted there can end up under the top bar or the dock. placementOf in this file treats FULLSCREEN, ICONIFIED and TILED as transient before it ever looks at MAXIMIZED. Mutter sets the tiled bits on a maximised window, so that window reads as transient and its maximised state never reaches the saved frame. writeFrame returns early whenever fittedShown_ is set and the placement is not normal. It also returns early when the shown size equals the fitted size. That drops maximising and un-maximising on the floor for as long as the fit lasts.

I want the decisions themselves out of the GTK file, so they can be tested without a display. placementOf gets a toolkit-free overload that takes a WindowStates struct, and the GDK version only translates bits into it. The order of checks becomes: fullscreen or minimised means transient, then maximised, then tiled alone means transient. A snapped half-screen window is still not remembered, but maximised-plus-tiled now counts as maximised. Fullscreen still wins over maximised.

For the fitted frame, rememberFrame gets an overload over a FrameMemory that carries both the remembered frame and the optional fitted frame being shown. With nothing fitted it defers to the existing rememberFrame and keeps fittedShown empty. With a fit in place, maximised sets only the remembered maximized flag. Normal at exactly the fitted size clears that flag and keeps the fit. Any other normal size is the user's resize, so it is remembered and the fit ends. Transient leaves everything as it was. writeFrame then just copies fittedShown back and saves only when the remembered frame changed. I could have patched the early return in place, but the rules would then stay untested.

For panels, I would rather not guess per compositor. If the display is a Wayland one (checked under GDK_WINDOWING_WAYLAND, with display marked used either way), each work area is shrunk by roomBesidePanels. That function takes kPanelAllowance off each axis and centres the result, clamping width and height to at least 1 for tiny monitors. X11 areas are untouched. The helper's name reads oddly against its return value: false means panels are not known. I should keep the variable named panelsKnown so the call site stays honest.

Separately, the _NET_FRAME_EXTENTS read passes its length as gulong{4} * 4, not an int product. The value is unchanged, but the argument type is explicit.

Tests should pin down several things. The fitted-frame table covers maximise over a fit, un-maximise back to the fitted size, fullscreen over it, and a real resize ending the fit. The states table covers maximised with tiled, tiled alone, and maximised with fullscreen or minimised. Exact roomBesidePanels results are needed for a monitor at origin and one offset on x. Finally, the first-run 1280×840 frame must still fit a 1280×800 or 1440×900 monitor once room is left for panels.